When a backup cannot write a volume to the chosen folder, the Chinese error names a temporary file ending in ".part", a name that exists only while the file is being written. The operator never chose or sees that name. The message should name the set's own file: the slice the backup writes (for example TRBACK1.TSB) or its manifest (disk1), together with the reason. The failure must also still leave no file of the set behind. This matters because the operator has to find the disk and the file that failed, and a name that is never visible gives them nothing to look for.

Today the test of a disk that refuses writes calls maintenance::writeFileSynced on folder/disk1 and expects the message to name disk1.part with the reason, in Chinese. The current code writes under a ".part" name and renames afterwards, and it reports whatever path the failing call had open, which is the temporary one. That also means only the manifest path is checked. The slice that maintenance::writeVolumes writes from the backup stream is not covered, so a wrong name there would go unnoticed.

I want the error text to carry the final name in every case. The temporary name stays an internal detail, so I keep writing under a working name and then renaming. I only change which path the thrown BackupError names. Throwing early without the rename, or dropping the temporary file, would lose the ordering guarantee (sync the bytes, rename, flush the folder) that another test checks through a trace. Inside the writing helper, the error path probably has to be given the final name, and writeVolumes has to pass the slice's final name down as well.

The test needs a real stream to slice, so it first creates a 64 KiB file in a temporary folder, before the failing folder is set up. That folder skips when mounting is not possible. A small lambda catches BackupError and returns its text, which lets me check both calls the same way. For each disk cause, the slice error must name folder/TRBACK1.TSB and the manifest error must name folder/disk1, each in the exact Chinese wording. The manifest text must contain no English apart from the path. Neither file may exist after the failure, so nothing half-written is left that looks like part of the set.